Today every flush of recorded audio is written to disk inline on the capture path. A slow or stalled disk, such as a dead network share, therefore holds up recording. A power cut can also leave WAV headers that disagree with their files. The goal is for flushes to stop blocking capture, and for shutdown to wait a bounded time for the disk and log the audio it could not write. Recent recordings with torn headers should be repaired at start.

At present WaveFCT::WriteOut appends each disk buffer itself. It recreates a missing header, cuts to whole frames on failure and updates the header, all on the caller's thread. I want FrmMain to own a DiskWriter, created in Load from the capture format's sample rate and the SyncWrites setting, and handed to capture via SetWriter. Inline writing stays possible because tests can turn the thread off with UseWriterThread(false) before Load. Sync is applied either way.

Shutdown needs its own step, FinishWrites. It waits up to shutdownWait_ (30 seconds by default, settable for tests). If the wait runs out, it logs each channel's unwritten audio in seconds, abandons the queue and detaches the writer. A write that never returns would hang a join, so when Drain(0) fails I release the writer rather than destroy it. At start, RepairHeaders scans each channel folder. It picks regular, non-symlink .wav files newer than DeleteDate days, or 7 days when retention is off, and logs each header it repairs. Tests should pin down the timeout logging and the repair window.